The program has no settings window. The Service menu carries a hidden "Options..." entry that does nothing, so the only way to change reminders, sounds, notification style, grid lines, colours or language is to edit vexilor.ini by hand while the program is closed. Users want a real Options window, reachable from the menu and with Ctrl+Comma, whose OK puts the choices in force at once and saves them, and whose Cancel changes nothing.

Today the main window builds "mOptions" only as an invisible, unconnected placeholder, and settings flow one way: Frame loads them at create(), pushes them to the view through applySettingsToMenus and colourGrid, and close() writes them back with SaveSetup. Little besides the message pad's visibility and the clock can change them while the program runs. colourGrid sets the delegate's colours, but it does nothing with fTasksGridHLines or fTasksGridVLines. QTableView's showGrid draws both kinds of line or neither, so one kind alone needs the delegate to draw it.

I'll add showOptions on MainWindow. It runs an OptionsDialog built from the frame's current settings and returns early on Cancel. On OK it does not apply the dialog's copy wholesale: while the dialog is open, the clock may have changed other fields, so I take m_frame->settings() as they stand at OK and let the dialog write its fields onto that. The frame's applySettings is wrapped in guarded, because it can throw FileError when vexilor.ini cannot be written. The settings are in force anyway, so the error box reports the failure, and I still refresh the menus and the grid colours afterwards. I note the language before applying and call setLanguage only if it changed, so the interface isn't retranslated for nothing. In colourGrid, when both kinds of line are wanted the view draws them; when only one is, the delegate's own lines draw it.

Tests should pin down that Cancel leaves the settings untouched. They should check that OK merges the dialog's choices onto the settings as they stand at OK, not as they were when the dialog opened, and that a write failure still leaves the new values applied. They should also cover the four grid-line combinations, and check that setLanguage runs only when the language actually changes.